On machines that fall back to software OpenGL, the textured terrain renders slowly. The land covers most of the screen, so how its texture is sampled dominates frame time. Terrain should draw faster there without changing how the terrain is loaded or laid out.

In LOADFROMFILE I delete any old display list and texture, then load TEXIMAGE through LOADTEXTUREFILE when a name is given, leaving TEXID at 0 otherwise. Whatever filtering LOADTEXTUREFILE sets up is what the terrain gets. That filtering probably blends texels. On a software rasteriser, each blended sample costs several texel reads plus interpolation. Because the terrain fills most of the screen, that per-pixel cost is what hurts.

I want to override the filter only for the terrain texture, right after it loads. I don't want to change LOADTEXTUREFILE, since other textures may still want smooth filtering. I'll set MIN to GL_NEAREST_MIPMAP_NEAREST and MAG to GL_NEAREST. The nearest-mipmap min filter assumes mipmaps exist. Without them the texture is incomplete and won't render at all, so I still need to check that LOADTEXTUREFILE builds them. It also assumes the new texture is still bound after the load call, which I should confirm too. I'll guard the calls on TEXID != 0 so that an empty or failed load sets nothing. A test should check that a loaded terrain texture still shows and that no texture leaves TEXID at 0.